When a session's module step fails, the failure is written to the log, but nothing pins down which function name the line carries. A reader should be able to tell from the line which event failed: connect, accept, send, receive or module. That holds when no module can be created and when the module's process call fails. A test is needed that runs every wyxmdgeneral event handler through both failures. It should confirm that the session ends with errcode -1 and that the failure line is logged under that handler's own qualified name, not some shared helper's.

The handler tests in this file already check errcode, for example that a missing module fails the session from onconnect. They say nothing about the log. The module step is shared by onconnect, onaccept, onsend, onrecv and onmodule. If the logging inside it reported the shared step's own function name, every failure would look the same. The mr0101c test in another file expects "session->module()->process failed" under wyxcppnet::wyxmdgeneral::onconnect, so the expected shape is the qualified handler name. This test should pin that shape for every handler, not only connect.

I want one table-driven test rather than ten near-identical ones. The rows pair each handler's qualified name with a member-function pointer of the fixture's handler_fn type and the send_state it needs. onsend gets 2, which is probably what routes it into the module step. Two failure cases cross the rows. The first sets probe().fail_creates to 1, which should log "this->create_module failed". The second sets fail_step to 1, which should log "session->module()->process failed". Each iteration has to rebuild a clean session: reset the probe, delete and null the module, zero errcode and values[0], set step to 1, and set rig.ntp->type to 0. Otherwise state left over from the previous handler would mask the result. A fresh wyxlog with log_capture and log_target scopes the capture to the single call. I flush before reading.

The check itself is that errcode is -1. Then I look for at least one written entry whose message equals the expected text exactly, and require every such entry to carry the expected function name. Other lines may appear without breaking the test. SCOPED_TRACE labels each failure with the case and the handler, so a mismatch names the combination. I add the string and vector includes and the log_capture.h include. Whether the handlers themselves need changes to log under their own names still needs a look once this runs.